On a small screen the main window can hold more device rows than fit, but the keyboard does nothing in the SDL-backed application: pressing End, Home, Page Up/Down or the arrow keys never reaches the window, so there is no way to jump to the last row from the keyboard. Navigation keys pressed in the window should move its list the way they do on the Mac, so that a user with many devices on a short screen can reach every row.

The SDL backend's handle method turns mouse and wheel events into NSEvents and sends them to the window, but it has no case for SDL_KEYDOWN or SDL_KEYUP, so key presses are dropped before they ever reach NSWindow::sendEvent. Views already understand Mac key codes through NSEvent::KeyCode, so what is missing is a translation from SDL keycodes to those codes, not new handling in the views. I am writing a small keyCode function that maps Home, End, Page Up, Page Down and the four arrows, and returns nullopt for everything else. No view answers to other keys, so a table of all keys would only add guesses.

For routing, I pick the window from event.key.windowID through windowFor. When the window system names none, I fall back to NSApplication's keyWindow. If there is no code or no window, the event is ignored. The NSEvent I build carries the type, the key code, a timestamp taken from SDL_GetTicks64 in seconds, and the window, matching what the mouse path fills in. NSWindow::sendEvent currently delivers keys only to an explicit firstResponder_, which nothing sets. NSWindow also needs a fallback responder: the first visible view, depth first, that accepts first responder, as a shown window does.

The test should use a profile with ten devices on a 1024×600 screen. It should check that the window is clamped to the screen height, then send a real X End key through the display. The check is that the last row ends up where the headless reference, given the same key code, draws it.